The server's C++ sources use mixed naming. Free functions such as selectSql, packetText, parseDelta, fieldsJson and utf8Length are in lowerCamelCase. ProtocolError exposes code(), and the JSON-RPC error constants in rpc_code are plain camelCase. Other parts of the project, such as the wire layer's DecodeDelta, TypeName and the PacketWriter methods, already use UpperCamelCase. The server code should follow one style guide: functions in UpperCamelCase, constants with a k prefix. Behaviour must not change. The point is to make the code easier to read and maintain, and to keep new code from copying whichever convention is nearest.

This file is where the server turns dataset rows into packet text and reads deltas back into changes. Its own code uses lowerCamelCase, in the anonymous-namespace helpers writeValue, bad, resolveField, toSql and placeRow, and in the exported selectSql, packetText, parseDelta, fieldsJson and utf8Length. It sits on top of the wire layer, which is already UpperCamelCase: wire::DecodeDelta, wire::TypeName, PacketWriter::BeginRow/EndRow/Finish, ValueWriter::Null/String/Float. So a single function like packetText switches convention from one line to the next. The goal is to bring the server side into line: functions in UpperCamelCase, constants as kName.

This is a pure rename, and I keep it that way. No logic, no messages, no signatures other than names. The Portuguese error text, such as "Delta inválido: " and "o campo ... não pertence a ...", stays byte-for-byte the same. The rpc_code values stay -32700 through -32603. Only their names change, to kParseError, kInvalidRequest, kMethodNotFound, kInvalidParams and kInternalError. ProtocolError::code() becomes Code(). The data members don't change: fields such as DatasetField::Type and Name already follow the pattern, and lowercase ones like source, stored, from, orderBy and newValues belong to a separate member-naming question I'm not taking on here.

I could rename only the public header functions and leave the file-local helpers alone, since nothing outside can see them. That would just move the inconsistency inside the file, so I rename the helpers too. I also thought about keeping lowercase aliases for the old public names so callers wouldn't need touching. The project is compiled as one unit and there are no outside consumers of these symbols, so aliases would only keep the old spelling alive.

The renames this file depends on have to land in the same step. DatasetDef::indexOf becomes IndexOf. The value helpers asText, owned, normalForm and isNull become AsText, Owned, NormalForm and IsNull. Connection::queryEach becomes QueryEach, and reply_buffers::take becomes Take. The header declarations for FieldsJson, SelectSql, PacketText, ParseDelta and Utf8Length change with them. The method table also changes. Its helpers code, fetch and save become Code, Fetch and Save. checkDeltaBranches and applyDelta become CheckDeltaBranches and ApplyDelta, the dataset accessors such as trechoDataset become TrechoDataset, and the static map inside Routines becomes kR. Every other caller of the renamed functions across the server still needs a look.

One edge case is worth watching. In the method table, the new free function Code sits next to ProtocolError::Code, and the old lowercase code also shared a name with ProtocolError's old code(). One is a free function and the other a member, so they don't clash. I'll still grep for any unqualified Code call inside a class scope that could resolve differently. In this file, PlaceRow, ToSql and WriteValue are all in the anonymous namespace, so renaming them can't collide with anything exported.

The tests follow the new names: ParseDelta, IndexOf, IsNull, e.Code() against rpc_code::kInvalidParams, and the helpers Delta, InsertChange, WithValues and NewLeg. The existing cases are enough to pin down that nothing moved. They check that values are typed and placed by field name, that refusals carry kInvalidParams and name "alteração 1" and DTULTATUTREC, and that date-times normalise to the T form. If the whole build compiles and those assertions pass unchanged, the rename kept behaviour intact.